The mnemonic lookup keeps two full three-level byte tables, one cell for every possible triple of first letter, second letter and third letter or end of text. Nearly all of those cells are empty, yet together they take tens of kilobytes. Since a lookup runs for every source line, the scattered reads waste cache space the rest of the assembler could use. The table should shrink enough to stay in the processor's nearest cache. Every mnemonic must still resolve to the same row as today, and every unknown text must still be rejected.

Today `MnemonicTrie` holds `first_row[LETTERS][LETTERS][LETTERS + 1]` and `rows` of the same shape. `build_trie` walks `mnemonic_table` from the last row to the first, so each cell ends up holding the earliest row of its slot plus one, and it counts the rows. `find_mnemonic` checks the third letter or end of text, indexes all three levels directly, and scans the slot's rows. Only a small share of two-letter prefixes ever begin a mnemonic, so most of the space describes slots that cannot exist. That space is the cost here: the two arrays are far larger than the data they hold.

I'll keep the three-level idea but split it in two. A 26 by 26 byte array maps each leading letter pair to a node number. Each node holds 27 first-row cells and 27 row counts. Node 0 is all zeros and stands for every pair that begins no mnemonic, so the lookup needs no branch: a zero row count means the scan loop never runs and the result is nullptr, just as an empty cell gives now. I considered hashing the whole slot or sorting the mnemonics and searching them. Both would change how lookups behave. This layout keeps the lookup as two dependent loads followed by the same row scan.

The build can now run forward. A node is given out the first time its pair appears, and a slot's first row is recorded when its count moves from zero, so it is still the earliest row. Like today's code, this assumes each slot's rows sit next to each other in `mnemonic_table`. Node numbers are bytes and the pool has `MAX_NODES` of 128 entries, so there must be fewer than 128 distinct leading pairs. If the trie is built at compile time, as it probably is, an overflow should fail the build rather than corrupt memory, but that needs checking. First rows still have to fit in a byte, as before.

A test should look up every mnemonic in the table and confirm it returns the same row as a straight linear search. It should also confirm that pairs with no mnemonic, and valid pairs with an unused third letter, return nullptr. Ideally it also asserts that the number of nodes used stays within `MAX_NODES`.